The torrent-controller GUI tests script their dialogs through process-wide static state: one global queue of message-box answers and file names, and one global record of the last box asked and the last file filter. Every window in the process shares that state, so an answer queued for one window can be used by another, and a box recorded in one test can still be there in the next. Canned dialog answers should belong to the window under test, so that each window's scripted answers and recorded questions stay separate. These tests should also build against the project's current headers.

Right now this test drives its dialogs through static members. It sets the next file name with FileDialog::setNextFileName, reads FileDialog::lastFilter after clicking the BT button, queues QMessageBox::Ok with MessageBox::setNextAnswer, and checks MessageBox::lastAnswered for the "错误！" box. cleanup() calls MessageBox::reset() and FileDialog::reset() one after the other. Because that state is global, a second window, or a Program that outlives a test, can take an answer or leave a record that was meant for some other window. The global reset in cleanup only hides this. The ownership problem is still there.

The shell is moving that state onto the window as a DialogAnswers object reached through DialogAnswers::of(window). The same move is happening elsewhere: Program now takes a Quitting instance instead of asking a static Quitting::underway(), and fetch limits come from the installed loop's settings instead of a function-level static. So I will update the call sites here to match that, not keep a global shim. A shim would compile, but it would keep exactly the cross-window leakage this work is meant to remove. Every old call maps onto the per-window object: setNextFileName, lastFilter, setNextAnswer, lastAnswered, and reset, with the two old resets becoming one. The test's assertions do not change. The filter is still "种子文件(*.torrent)". The error box still has the same title, text and Critical icon. A cancelled dialog is still an empty QString, and it should still clear the playlist while leaving the address box unchanged.

One edge case is in cleanup. The main-window tests guard their reset with `if (m_window)` because their window may already be closed. This fixture calls reset and only then nulls m_window, so it needs m_window to be valid whenever cleanup runs. init() probably always sets it from the Program. I still need to confirm that no test here closes the window early, because if one does, the unguarded call would dereference null. Ordering matters for the same reason: reset has to happen before m_window is nulled and before m_program is reset, while the window still exists.

The bad-torrent tests use QTRY_VERIFY on lastAnswered because the dialog answer arrives through the event loop. With per-window state, the answer must be recorded on the same window the controller shows its box from. If the controller parents its message box to some other widget, of(m_window) would never see the answer. I need to check how DialogAnswers::of resolves the owning window. The repeated-drop test uses a plain QVERIFY right after dropFile, so it relies on the box being answered synchronously on that path. That should stay true, but it is worth watching.

The include changes go along with this. web/fetch_hooks.h is being replaced by web/diagnostics_log.h across the tree, so I switch that include here. The `using shell::FileDialog` and `using shell::MessageBox` lines give way to a single `using shell::DialogAnswers`. While I am there, I move platform/fetch_loop/fetch_loop.h into its alphabetical place, the same way as in the main-window test.

The tests themselves should continue to pin down the user-visible behaviour: the filter text in the file dialog, the magnet link that is submitted, the exact wording and icon of the invalid-torrent error, the empty torrent state after a bad drop, and the fact that a cancelled dialog does not change the address box. The isolation itself is easier to prove in a test of the dialogs module. Such a test would queue an answer on one window and show that another window neither takes it nor records it, and that resetting one window's state leaves the other's alone.